Two layout gaps show up in real documents. In a row, texts in different fonts or sizes can only line up by top, centre, bottom or stretch, so a large heading next to small body text looks off. Rows need a baseline option (CrossAlign::Baseline) so first lines share one baseline, and non-text children sit with their bottom on it. Separately, when a table is too wide, every content column shrinks by the same factor. Short values such as numbers, dates and single words then break mid-word. Short columns should stay whole, and wide columns should wrap without breaking their longest word while there is room.

Today a row measures its height as the tallest child at its allocated width. In paint it places each child through a switch over Start, Center, End and Stretch. Nothing in the node interface exposes where a text's first line sits. For tables, when the content columns' natural widths exceed what is left after fixed columns, every content column is multiplied by (available − fixedSum) / contentSum. A column holding "2024-01-15" shrinks by the same ratio as a paragraph column, so it wraps inside the date even though the paragraph could easily have given up the space.

For baselines I add a virtual baseline(width) to the node interface. It defaults to the node's measured height, so anything without text sits with its bottom on the line. The text node returns the font's ascent from QFontMetricsF on the measure device. FlexibleNode forwards to its child, since otherwise a flexible text would fall back to its bottom. The row computes a shared baseline as the maximum child baseline at the allocated widths. In measure, each child's height is pushed down by (base − its own baseline) before taking the maximum, so a small text shifted down does not overflow. In paint, each child is moved to rect.top() + base − baseline. The row's own baseline is that shared value when it aligns by baseline, and its height otherwise, which keeps nested rows consistent with the default. Adding an enum value means the column's cross-axis switch must handle it too. Baseline is documented as rows only, so there it simply leaves the child where Start would.

For tables I considered only tweaking the factor, but any single ratio still squeezes short columns. Instead, when rest is negative and there is content, I hand off to a separate routine. It repeatedly takes an even share of the remaining width. Any content column whose natural width fits within that share keeps it and leaves the pool. This repeats until nothing more settles, because removing a narrow column raises the share for the rest. The remaining wide columns need a floor. For that I add minimumWidth() to nodes, defaulting to measure(0).width(). For wrapping text, it is the widest whitespace-separated word; for non-wrapping text, it is the full single-line width. A column's floor is the largest cell minimum plus grid width and the row's horizontal padding, clamped to its natural width. If the floors fit, the leftover above the floors is shared in proportion to each column's natural excess. If they do not fit, or natural equals floor, I fall back to scaling natural widths by left / naturalSum, which is the old behaviour restricted to the wide columns.

The fillWidth branch stays for the case where there is spare room and no flex columns, but it no longer handles the too-wide case. Its comment changes to match.

Edge cases include a word with no whitespace at all, where the floor is the whole text. A table where every content column settles returns early with natural widths. A left value clamped at zero protects against fixed columns alone exceeding the width. Whether other node types want their own baseline or minimumWidth overrides, for example images or padded wrappers, still needs a look.

Tests should pin down several things. A baseline row with a large and a small text should produce equal ascent-aligned first lines. The row height should grow by the offset, not just the tallest child. A non-text child should have its bottom on the baseline. A too-wide table with a date column and a long paragraph column should keep the date at its natural width, and the paragraph column should not go below its longest word when space allows.